Taking the current zero with the menu item, Azzeramento or "zero with weight" stops holding once a test starts. The drone calculation that runs at every test start falls back to the previous zero, so the test runs on a stale current offset. The zero just taken must survive that calculation.

Right now the three zeroing paths in Weighing (MenuItem7Click, Azzeramento, AzzeraconpesoClick) each write m.live.NCORRENTE straight into constants.OFFSETCORRENTE. They leave the tn0current label alone. The drone calculation (BottoneCalcolaClick, which every test start runs) reloads the current zero from that label. So the value taken is overwritten with whatever the label still holds. I could have the calculation stop reading the label, but that label is probably how operators set the zero by hand. Keeping the label as the source and making every zeroing path update it is the smaller change.

I'll add a private setCurrentZero that sets OFFSETCORRENTE and writes the label with general() in the regional format. It has to be general() and not fixed(): a fractional zero such as -17.625 has to read back exactly. I'll route all three paths through it. The test zeroes via MenuItem7 at -17.625, runs the calculation, and checks the offset is unchanged. It then zeroes again via Azzeramento at 3, recalculates, and expects 3.